The fuzz target never compares validating a value without building it against reading it into the generic value. The check used by the envelope scan, which until now lived in that scanner as a free function, is meant to accept exactly what read_value accepts. Nothing enforces that, so the two can drift apart without anyone noticing. I want every fuzz input to prove that both give the same verdict, stop at the same place, and fail with the same message and position.

Today the fuzz harness runs fuzz_generic on every input. That pins down what read_value accepts and how its failures look. But the check-only path is now the reader's own check_value. It shares one walk with read_value and skip_value and differs only in grammar and in what it does with each piece. The envelope scanner depends on it to reject exactly the texts the generic value would reject. If the strict grammar or the discarding sink ever drifts from what ValueSink sees, the scanner can accept a document that later fails to read, or the reverse. Nothing would catch it, because each path is tested only against itself. The file header's list of properties says nothing about this either.

I'll add a fuzz_check_value step right after fuzz_generic. It runs two fresh Readers over the same text, one with read_value followed by end_document and one with check_value followed by end_document, and requires the two verdicts to match. On success the stopping index must match. On failure the message, line, column and offset must all match, and the failure report shows both errors. I check positions too, not just the verdict, because the scanner reports errors through check_value, and those errors should read the same as the generic reader's. I'll also extend the header's property list to say this. skip_value is deliberately left out of the comparison, since its grammar is looser by design.